The panel's method for ending the program at a system shutdown or logout is called `SystemEnd`, the same name as the signal-handling type that `main` builds. Reading `main` then means telling two unrelated `SystemEnd`s apart. The method wants a name that says what it does. `SaveAll` should also explain what happens when the data folder cannot be made, and its wrapped calls should be laid out tidily.

Today `ConfigAccess::SystemEnd` saves everything through `SaveAll`, sending any failures to the given `MessageBoxes`, and then calls `End()`. In `main`, a `SystemEnd systemEnd(...)` object wraps a lambda that calls `panel.SystemEnd(toStderr)` once `startup.Done()`, and otherwise exits the application. The compiler keeps the two apart, but a reader sees a `SystemEnd` object whose callback calls a `SystemEnd` method. I rename the method to `EndBySystem`. Renaming the handler type instead would touch more places, and the method is the one whose name describes its cause poorly. The rename has to land together in the declaration, where the doc comment about SIGTERM stays as it is, in the definition, and in the lambda in `main`. Other callers, if any, still need a search.

While in `SaveAll`, I extend the comment on `CreateDataDirectories`. `SaveAll` does not look at whether the folder was made. A missing folder then shows up as a failure of `SaveSettings` or `WriteDataFiles`, and `WriteDataFiles` failures are reported through `DataFileFailureText`. I also re-indent the continuation lines of the two `messages.Show` calls so they align under the call. None of this changes behaviour. A test should pin that `EndBySystem` still saves and ends, and that an uncreatable data folder ends in a shown failure message rather than silence.